Key text is checked in two places by two different rules. The key reader always demands digits, even when a key rule allows any code-page character. The form's text-key check keeps a copy of the key bytes. I want one check that follows the rule's allowed characters.

Today `ReadKey` rejects any group that fails its local `AllDigits`, whatever `rule.characters` says. So a rule that permits code-page text can never be read from its text form. Separately, `KeyComplete` calls `TextKeyBytes` directly to spot characters outside the code page. It throws the returned string away without calling `WipeText`, so key bytes linger. I'll add one function next to `IsKeyDigit` that takes a `KeyCharacters` and UTF-8 text. For `Digits` it checks every character with `IsKeyDigit`. For the code page it converts through `TextKeyBytes`, wipes the result and reports success. Both callers then share it, and `AllDigits` goes away.

The digit path looks at bytes, so a multibyte Arabic-Indic digit fails. Empty text passes; `ReadKey` still rejects empty groups itself. Its error text still says "digits", which probably needs a look. Tests should pin digits, letters, a sign, a space and a non-ASCII digit. They should also cover ASCII punctuation, ä, ß and € inside the code page, a CJK character outside it, and a byte that is not UTF-8.